Each growth model hands back its read-outs (value at the inflection, largest growth rate, lag, and any of its own) only as one bundle evaluated at a given set of parameters, with the label string built into every entry. A read-out cannot be named or counted without parameters in hand, and nothing says which parameter it is linear in. Knowing that parameter is what lets us hold a read-out at a chosen value, because fixing the read-out then fixes that parameter given the others. Each read-out should be addressable on its own, with its label and that parameter known up front. The results table must stay exactly as it is.

Right now `quantities` builds a `std::vector<ReadOut>` in which every row carries a `std::string` label alongside its value and gradient. Parameters come first, labelled from `model.parameter(j).label`, and then whatever `model.readOuts(fit.parameters)` returns, moved in. `estimates` reads `row.label` to build each `ResultRow`. `representable` uses only the values and gradients: it checks that each value is finite, and that the 95% Student interval stays finite unless `heldBy` says the gradient is held.

The limit is in `readOuts` itself. Labels exist only after evaluation, and nothing records the parameter each read-out is linear in. I could put a pivot field on `ReadOut`, but label and pivot would still be tied to an evaluation and copied on every call. So I am splitting the interface. `readOutCount` says how many read-outs there are and defaults to 3. `readOutInfo(k)` gives a static label and pivot. `readOut(k, p)` gives only a value and a gradient, as a plain `Quantity`. With that split, the struct loses its string and the header no longer needs `<string>`.

In this file, `quantities` becomes a list of `Quantity` rows. It loops over parameters, then over `k` up to `readOutCount()`. Labels move to a small `rowLabel` helper. An index below `parameterCount()` names a parameter, and anything past it names read-out `row - parameterCount()`. This works only because `quantities` keeps parameters first and read-outs in index order, so the two have to stay in step. `readOutInfo` returns a `const char*`, so the helper converts it to `std::string` for `ResultRow`. The lambda and loop types in `representable` change from `ReadOut` to `Quantity`, and its logic stays the same. Every model (Gompertz, logistic, Gompertz with baseline, Richards) gets a static info table and a switch. The formulas stay as they were. The Richards rate is now computed only in its own case.

Tests should pin down that each read-out really is linear in its declared pivot. Moving that parameter by 3 should shift the value by 3 times that gradient component. Each gradient component should match a central difference in every parameter. The existing Richards-versus-Gompertz comparison needs rewriting per index, using `readOutInfo(k).label` as the trace message.